When the database server goes silent, whether stopped, killed, restarted or unreachable, the reading station window freezes inside the blocked call. It does not repaint, it keeps accepting scans it cannot process, and timer-driven refreshes of the belt panel end in a generic error box with the raw client message. The operator should see the window stay responsive. A lost link should show as a plain "no connection" notice on the message strip and a persistent red indicator in the status bar. Scans arriving while a call is still waiting should be refused, and the next action should retry normally.

Today the TfrmQuilar constructor creates the station, calls AplicarConfiguracao and nothing more. Database calls run synchronously on the GUI thread with no hook for what happens while they wait. The belt panel's ErroAtualizacao signal is wired straight to ExibirExcecao, so any failure, including a dropped connection, becomes a modal box. The status bar holds only sbPrinc0 and sbPrinc1, so nothing in it says the link is down.

The connection layer is gaining a response limit, with a watchdog that cuts the attachment when the server does not answer. It is also gaining an EConexaoPerdida exception whose operator text is fixed (EConexaoPerdida::Texto()), and a wait object that lets the UI keep running while a call is pending. I create a TEsperaBanco owned by the form and assign it to the Espera pointer of both Sistema().Conexao and Sistema().ConexaoCatalogo. I connect its LeituraRecusada signal to m_estacao->RecusarLeituraEmEspera, so a barcode scanned mid-wait is turned away explicitly instead of being queued or lost. I could have let each panel handle waiting on its own, but both connections are shared, and hanging one wait object on them covers every call the screen makes.

The destructor needs care. The connections outlive the form, so before m_espera dies I clear Espera on each connection, but only if it still points at mine and only when TSistema::Existe(). That matters during shutdown ordering, and in case another form has since installed its own wait object. For the belt error I compare the message against EConexaoPerdida::Texto(). When it matches, it goes to m_estacao->MostrarErro, the strip, just as Executar does for actions. Anything else still goes to ExibirExcecao. Matching on the text is crude, but the signal carries only a QString, and the text is fixed precisely so the client's wording cannot vary it. I add sbConexao as a permanent widget: bold, red, hidden by default. ExibirConexao toggles it and forces the bar visible when the link is lost.

Tests should check the following. Espera is set on both connections after construction and cleared on destruction, and it stays untouched if something else replaced it. A belt error equal to the lost-connection text reaches the strip and raises no box, while other texts still raise one. sbConexao starts hidden and appears through ExibirConexao(false). A scan during a wait triggers RecusarLeituraEmEspera with its code.